When the first-run wizard closes, the main window becomes active again while it is still reading its lists of client files and journals. Focus first returns to the client-file menu, which held it before the wizard, and then jumps to the journal menu that page 0 selects. A screen-reader user therefore hears two announcements where there should be one. After the wizard, focus should arrive once, directly on the journal menu. This needs a regression test that checks both where focus ends up and what gets announced.

Today, when the window is reactivated after the wizard, Qt gives focus back to the widget that last had it, which is the client-file menu. Once the asynchronous read of the lists finishes, page 0 moves focus to the journal menu. Each move is announced. The wanted behaviour is for focus to land once, on ChoixJournal. Any production fix in the window's focus handling probably belongs with the ongoing split of pages into PageOptions and PageGestion and still needs a look. Here I pin the behaviour down with a test in the WndMain focus suite.

The test has to reproduce the real sequence, so I mark the wizard as not done with AssistantTermine(false) and hook QuandOuvrirPremierLancement on the test factory. The hook adds a client file and a bank journal, marks the wizard done, and runs a modal QDialog parented to the window with a Terminer button. A zero-delay timer waits until that dialog is active, then starts an AnnoncesFocus recorder and accepts the dialog. Starting the recorder only at that point means the focus from before the wizard is excluded and every move after it is caught. A std::optional holds the recorder so it can be created late, and QDialog, QTimer and optional need including.

After Ouvrir returns, I check that the recorder was created, so the wizard really ran. I then wait for the main window to become active and for some widget to hold focus, and process pending events so a late second move would show up. The test asserts that Focus() is ChoixJournal and that the window's announcements are exactly one entry, ChoixJournal. That catches both a wrong final target and a double landing.